When several threads ask for the same SQL driver at the same moment, they should all get the one shared driver instead of loading the plug-in more than once. The driver's connection count must also come back to zero once their connections close. Multithreaded applications depend on this, and nothing tests it today.

In SQLDriver::open the code resolves the plug-in file name with driverFileName and prefers a copy next to the core. It checks for that copy with a raw POSIX access() call on the UTF-8 encoded path and falls back to the dynamic linker's search path otherwise. I am replacing that check with Files::exists. The existence test then goes through the library's own file abstraction, and the unistd.h and CharsetEncoder includes are no longer needed. The comment says Files.h has to come first because its forward declarations carry the export attribute, so I am reordering the includes. I still need to look at how getDriver guards its registry, to confirm that a first lookup made by several threads at once ends in a single load.

The test should pin down the concurrent case. It runs eight threads, and each one calls getDriver with either the plain name or the name wrapped in whitespace. Each thread writes only its own slot, so the test itself has no race. The name variants check that lookup normalises names, which I believe already holds. Each thread then opens and drops 50 connections to stress the reference counting. After the joins, every thread must have received the same pointer and refCount must be zero.